Saving the imaging log is a problem when a disk has a large damaged area. Today the save command first copies the whole log into one vector of entries, then turns all of it into one buffer of text in memory, and only then writes the file. A log holding millions of unreadable-sector rows can therefore need a great deal of memory just to be saved. Saving should work for any log size in modest memory. The file's content and line numbering must stay exactly as they are now.

At present saveImagingLog takes a std::vector<ImagingLogEntry>. The dialog builds it by calling entriesFrom(0), which copies every entry. writeLog then calls savedLogText on all of them, which yields one byte vector, and writes that vector in a single write. The log is changing so that a run of unreadable sectors is stored as a single range and expanded into rows only when read. If the save path keeps asking for every row at once, it undoes that saving and materialises everything twice: once as entries and once as UTF-16 bytes.

I want saveImagingLog to take the ImagingLog itself. writeLog will loop in pages of rowsPerPage rows, 4096 each. Each page comes from entriesFrom(first, rowsPerPage), which uses the new bound parameter, most. The loop stops at the first empty page and writes each page's text as it goes. A file could instead be handed a callback or an iterator, but the log already offers a ranged copy under its own lock, and savedLogText only needs one new parameter, firstLine, for the numbering to carry on across pages. Passing first + 1 keeps the numbers starting at 1 and unbroken. Any failed write returns false right away, before close is reached. The caller then shows the same szImageCannotOpen message as before. The dialog's save command must pass state.log rather than a copy.

Tests should check that a log longer than one page, and one of exactly 4096 rows, saves byte-for-byte the same as a single call to savedLogText over all its entries. They should also check that an empty log gives an empty file, and that numbering continues across the page boundary.